The option windows (the window-size dialog FrmTaille and the about box FrmAPROPOS) are not checked for captions that get clipped or that run over a neighbouring control. Our fonts are wider than the ones the designs were drawn for, so a caption can be cut short without anyone noticing. The tests for these two windows should fail when any caption is not shown whole at the design size, the same way the other windows are now checked.

Today the options window tests already exercise both windows. The size test opens FrmTaille, sets the slider to 12000, checks the value label and the main window's height, then cancels. The about-box test shows FrmAPROPOS, reads the version label and clicks the links. Neither test looks at whether the captions fit. The checks that do exist, cutTexts and coveredNeighbours, are being moved out of one test file into a shared support header, CaptionChecks.h, together with expectCaptionsWhole. That header is also used by the employee and report tests. I am reusing that helper rather than writing per-label assertions here, so every window is judged by the same rule.

For FrmTaille I call the check after the slider change and before the cancel click, while the dialog is still open. I have to show() it first. It only runs its exec-style flow inside the scripted callback, and fitting probably needs a shown widget whose layout has settled. FrmAPROPOS is already shown, so the check goes right after the version assertion and before the link clicks. I am adding the include of QApplication to match the other test files, since the helper may need to process events. The tests should pin down that no label text is wider than its room, that no text box is clipped, and that no widened label covers a neighbour.